The scrolling-cursor layer that sits under our ODBC statements cannot ask the statement that owns a cursor anything. It cannot tell whether the connection offers scrollable cursors, and it cannot move the agent's error messages onto that statement when a scroll fetch fails. The result is wrong fetch-direction answers and failures that carry no diagnostics. The layer needs a way to reach its owning statement for both of these.

Today RegisterDefaultAgent does one thing: it registers g_agentRegistration with jdbcRegisterAgent. The scroll layer keeps a g_services pointer, and scs_SetOwnerServices sets it, but nothing in this file ever calls that setter. The layer only knows its owner as an opaque void pointer, so it has no means of reaching the StmtRec. I could have the scroll code include the statement headers and reach into StmtRec itself, but that would tie the lower layer to the front end. I would rather keep it behind a small table of callbacks.

I am adding two file-local callbacks and placing them in a static const ScsOwnerServices. OwnerOffersScrollFetch casts the owner to StmtRec and returns true only if the statement and its connection are non-null and cn_hasScrlCurs is nonzero. OwnerPullAgentErrors passes a non-null owner to StmtPullAgentErrors. I install the table before the agent registers, so it is already in place before the agent can be used. Tests should pin down the following:
- a null owner or null connection gives false, with no crash;
- a failed scroll fetch leaves the agent's messages on the statement.